Several test sources have lines that run past the column limit, and some have inconsistent brace spacing. The smoke test's executable check and its xvfb-run call are each one very long line, and other tests have similar long lines and cramped initializer lists. I want these tests laid out the way the project's formatter would lay them out, with no change in behaviour, so diffs stay small and the code is easy to read.

The smoke test in this file checks whether both xvfb-run and xdotool can be found and skips otherwise, then starts xvfb-run with a screen option, sh -c and the script. Both of these sit on single lines that are far longer than the rest of the file. The fix is purely about layout. I break the condition before the `||` so each findExecutable call has its own line, and I move the argument list of process.start onto a continuation line with spaces inside the braces. The other test files get the same treatment: braces with inner spaces, long assignments broken before `=`, one-line function bodies expanded, and streamed messages continued on a new line.

I don't want to hand-wrap things in some custom style. I want exactly what the formatter produces, so that rerunning it later changes nothing. The tokens, strings and argument order stay identical. The hex strings in the settings tests are left exactly as they are and are only re-indented, so the bytes they compare against are unaffected. No new test is needed. The existing tests should still build and pass as they did, and the smoke test should still skip when either tool is missing.